The source tree's formatting is inconsistent. Some files wrap short expressions early, spread one-line accessors and switch cases over several lines, and break operator chains in different styles. Include groups are also out of order. This creates noisy diffs and arguments in review. The whole tree should match the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, several constructs are written differently from how the house formatting style wants them. isNormalState splits its return across two lines although it fits within the line limit. listOf is a trivial one-statement body spread over four lines. The tail of the switch in isGuarded puts each return on its own line under the Close and default labels. The condition in InputGate::eventFilter that compares the top-level window against m_busyWindow and m_allowed is also broken early. Other files show the same drift: binary operators at line starts, long initializer lists, unsorted includes. So this is a tree-wide formatting pass, not a local fix.

I am rerunning the formatter over the tree and accepting its output, not hand-editing, because hand edits would drift again. The style joins short functions and case labels onto a single line, packs expressions up to the column limit, and puts a wrapped operator at the end of the line. The risk is accidental semantic change. That matters most for the windowState mask test and the modality condition, where the parentheses have to be kept exactly as they are. No test targets layout. The existing suite should pass unchanged, though rebuilding with the same warnings does not confirm the tokens are identical. Running the formatter in check mode on the tree afterward should report nothing.